The INI file helper and its siblings (the settings-file damage check, project directory, text conversion, and the file error type) sit in the app layer. That makes them awkward to reuse from code that should not depend on the application, such as filter preset storage. They should move into the base layer so lower-level code and tests can use them without pulling in app.

Today this dialog test includes "app/ini_file.h" and builds app::IniFile directly. It does so to check that saving a preset wrote contrast=55 into beach.Config, and to plant a broken.Config whose contrast value is "abc". Once the helpers belong to the base namespace, those uses must become base::IniFile under the new include path. The same holds in the other tests that touch them: ProjectDir, DestroyProjectDir, FileError, DamagedIniReason and UnreadableReason all move, while app::InitialiseFolders, app::Windows and the main-window headers stay in app.

I could leave a forwarding header or a namespace alias in app so callers keep compiling. That would hide the real dependency and keep the layering muddled, so I would rather update every caller. The behaviour under test does not change: the same reads, writes and expected values hold. Because of that, the existing assertions are what pin the move down. Build files and any other includes of the old paths still need a look.